Selected inversion on a sparse Cholesky pattern is written for real values only. Complex values run through a separate record with its own copies of the inverse and entry-extraction routines, so the two paths can drift. I want one pattern to carry both real and complex numeric state and to give selected inverse entries for either value type the same way. Real and complex work on the same pattern must keep their own cached factors and LDL' copies, so that refactorizing one never leaves the other stale or overwritten.

Today `to_simplicial_ldl` keeps a simplicial LDL' copy of `pattern->L` in `pattern->ldl`. It rebuilds the copy only when `ldl_generation` no longer matches `factor_count`, and it always converts to `CHOLMOD_REAL`. `selected_inverse` exists only for `double`: it fills a `std::vector<double>` sized by the copy's column pointers, runs `inverse_columns`, and gathers the requested entries with `entries_at`. For complex values the file only exports `simplicial_inverse` and `simplicial_entries` overloads. They are thin wrappers that let the separate complex record (`CholComplexRecord`) drive the same templates with its own factor and its own bookkeeping.

The pattern record is becoming a `CholNumeric<double>`, with a second `CholNumeric` for complex values created on first use. So this file should stop reaching into `pattern->ldl` directly and work on whichever numeric state matches the value type. I'll make the LDL' helper a template over `T` that reads and writes `ldl`, `ldl_generation` and `factor_count` on a `CholNumeric<T>`, and converts to `CholCalls<T>::kXtype` rather than the hard-coded real xtype. Each value type then has its own generation counter. A complex refactorization cannot mark the real LDL' copy as current, and a real one cannot mark the complex copy as current. Each copy is rebuilt only after its own type refactorizes.

The body of `selected_inverse` becomes a template `select` that gets the numeric state through `numeric_of<T>(pattern)`. `Ai` and `Aj` still come from the shared pattern because the entry list is symbolic. I'll keep the public surface as two `selected_inverse` overloads, one for `double` and one for `complex128`, plus `to_simplicial_ldl` as a real-only wrapper, since other code probably still calls it by that name. The exported `simplicial_inverse` and `simplicial_entries` wrappers go away. Once complex state lives in the pattern, nothing outside this file needs to drive the templates on a loose factor, and the templates stay inside the anonymous namespace. Before deleting them I still need to confirm no other caller uses them. The `supernodal_selinv.h` include is dropped in favour of `calls.h` for the xtype constant.

An alternative the existing code suggests is to keep the separate complex record and just add a complex `selected_inverse` that forwards to it. That would leave two places deciding when an LDL' copy is stale, which is exactly the duplication I want gone. A template over the numeric state keeps a single rule.

On edge cases: `numeric_of<complex128>` can be null when the pattern has never been factorized with complex values. `select` dereferences it without a check. The supernodal `fast_inverse` checks for null and `has_values` before falling back to `selected_inverse`, but any other caller of the complex overload needs the same guard, and I have to check that. For `n == 0`, the workspace stays empty as before. The real overload should behave exactly as it does now, since `CholPattern` is itself the real numeric state.

Tests should check complex selected inverse entries against a dense inverse on a simplicial factor, including duplicate and below-diagonal requests. They should also interleave real and complex factorizations of one pattern with selected inversions between them, confirming each type's LDL' copy is rebuilt after its own refactorization and is never affected by the other type's. Finally, they should confirm that real results are unchanged.